The new profile drawing needs each point's "与起点距离" and the exact cell text a field would show for a row, even when that column is hidden or absent from the table. Today the distance is only computed privately inside the table code, and cell text can only be fetched by visible column. The drawing and tooltips should agree with the table precisely.

At present DistanceFromStart sits in the file's anonymous helper area near IsSectionVertexNote. It returns the point's station, or in a reversed table the last record's station minus its own, and nothing outside this file can reach it. SectionTable::CellText and AppendCellText take a data column index and look it up in m_fields, so a caller that wants, say, the elevation or distance text for a row gets nothing if the user has hidden that column. The profile view probably needs both the raw distance for its x axis and the formatted text for tooltips or labels, and they must match what the table would print.

So I move DistanceFromStart out to the namespace-level functions next to IsRowShown and declare it in the header with a short comment. I add FieldText(row, Field), which calls the same quarvel::AppendCellText with the field passed in directly, rather than copying the formatting logic. The header also gains a Points() accessor, which is null for a default-made table. A test should check that reversed distances count from the last record's station, and that FieldText gives the same text as CellText for a field that is shown.